When a LightWave scene is exported to glTF, the scene's fog and backdrop colour are silently dropped. glTF has nowhere to put them. The export report should name these settings among the things not carried, so users know what was lost and are not surprised by the result.

This header declares lightOf, which turns a LwsScene light into a glTF Light and records anything glTF cannot hold in the notCarried list. Scene-wide settings such as fog and the backdrop colour get no such treatment: nothing looks at them, so they disappear from the output without a word. I am declaring a second function alongside lightOf that takes the whole LwsScene and the same notCarried vector, and names the fog and the backdrop colour when the scene has them. The top comment should say the header now covers these scene settings too. Reporting them fits better than inventing glTF extras, because no glTF reader would act on such extras.

The scene exporter calls this once, after the lights are pushed and before setLightBrightness, with the scene record and document.notCarried. The definition still needs writing. I need to check which LwsScene fields hold fog and backdrop, and decide what counts as "has them": fog that is switched off, or a default black backdrop, probably should not be reported. Tests should cover three cases: a scene with fog reports it, a scene with a non-default backdrop reports that, and a plain scene adds nothing to notCarried.